When a Fendra claim reply comes back with HTTP 200 but its status rule rejects it (for example a win already claimed, or a key that has expired), the failure callback gets an error that looks like any network error. The shake claim flow therefore shows a network error. Callers should be able to tell a refusal answered by the server apart from transport failures, HTTP errors and cancellations, so the claim can report its real outcome.

Today the service sends every rejected reply to the failure callback with the same error description. That covers a reply the status rule refused, a lost reply, a 403 and a cancellation on release. `statusError` copies the status and `msg` into the error, but nothing marks where the error came from. Checking the error code is not enough, because a refused status is an arbitrary number and could collide with an HTTP code. So I plan to set a tag on the error inside `statusError` and add a static `QNFendraService::isRefusal` that compares that tag. Then the claim flow can send a refusal to `claimedCoupon`/`claimedEnvelope` with the status code instead of calling `showNetError`.

The tests need to pin down the classification in both directions. In the status-rule table, `isRefusal` should be true exactly when the case's HTTP status is 200, meaning the rule rejected a real reply. In the no-reply test, the lost request, the 403 and the cancelled request from a released service must all report false. A cancellation carries `isCancelled`, and it must not also count as a refusal.